The loop that installs the event filter on the upper-half inputs of the operational control form is cluttered: every widget in the list carries its own cast to QWidget*. I want the list to read as plain widget names, with the same widgets filtered and the same behaviour.

Right now connectControls walks a braced list of eight inputs: txtSampleRate, txtTaps, txtVolts, op330Hz, op50Hz, opt_Rate_80, opt_Rate_160 and opt_Rate_320. It calls installEventFilter(this) on each, so typing or choosing there only marks the Update button. The controls have different concrete types. A bare braced list of them cannot deduce a single element type for the range-for. That is why each entry is wrapped in static_cast<QWidget*>. The casts hide the only information that matters, which is which widgets are in the list.

I will name the element type once with std::initializer_list<QWidget*>. Each derived pointer then converts implicitly, so the names stand alone. This is better than building a QList or an array: it stays a temporary with no allocation and keeps the loop shape. I am doing the same in the calibration constructor's size-policy loop so both places read alike. I should check that <initializer_list> is reachable from this file and not only pulled in by accident through other headers. Behaviour must not change, so any existing test that typing in these inputs only flags Update should still pass untouched.